When the test window runs under the later (Orvinsql) program profile, it should offer the later build's display test. Typing a counter-box address and testing the radio display should send that unit a test command and report the result. The display unit's controls (restart, shutdown, info) should appear but do nothing. The main program's window stays as it is today.

Today frmTest wires cmdTest to DeviceTest::TestConnect, which reads the counter box address and sends 'P' with no data. The form already carries cmdTestDSP, Label16, cmdRestart, cmdShutdownPI, cmdRaspInfo and txtRaspInfo, but nothing ties them to the profile, and cmdTestDSP has no action. The display test is the same exchange as the connection test with a different letter. So rather than copy the address parsing and result formatting, I factor TestConnect into a private AddressTest(counter, letter). TestConnect passes 'P', and a new TestDisplay passes 'J'. That way the refusal for a bad address and the "Addr #a OK:"/"Addr #a Fail" text stay shared.

In the constructor, after ConnectButtons, I show or hide those six widgets from a new displayTestControls profile flag, which is set for the later program. I also hook cmdTestDSP through the usual on() helper. The restart, shutdown and info buttons get no handler. The test should check several things. The controls are hidden under the main profile and visible under the later one. The three unit buttons send nothing and open no box. cmdTestDSP sends a bare 'J' to address 5. An address with no bus warns without sending. A closed port reports "Addr #5 Fail".